Loading a decoded picture into a surface is slow for large images. Each pixel is read back as a colour and then converted to the surface's depth on its own. A palette picture pays for its colour matching again on every pixel, even though it only has a few hundred distinct colours at most. I want a picture copied in noticeably faster, most of all for 8-bit and smaller palette pictures and for 24-bit ones. The result must be exactly the same pixels as today, including black for indices past the palette, and the fallback used when a row can't be locked must behave the same way.

CopyPictureInto sizes the surface to the picture at the surface's own depth. For every pixel it then calls gdi::ReadPixelRGB and hands the colour to PixelMaker::Make. If the row can be locked, the result is written with gdi::WriteRawPixel; if not, it goes through surface.SetPixel. So every pixel pays for a general colour read, a colour-to-surface conversion and a general raw write. For a palette picture the conversion is the wasteful part: Make runs once per pixel, but the answer depends only on the index, and there are at most 256 indices. PixelMaker keeps a lastIndex_, probably a one-entry cache, but that only helps when neighbouring pixels share a colour.

My plan is to split the work into two row-level steps. The first converts a whole picture row into surface pixel values in a buffer of width entries. The second stores that buffer into the locked row. For pictures of 8 bits or fewer I build a table of 1 << bitCount entries up front, calling Make once per entry. An index is listed only if colorTable is non-null and the index is below colorCount. The entry takes the table colour masked to 0xFFFFFF, and anything else is black, which should match what ReadPixelRGB gives for those indices. I need to check that it really does. For 8 bits I index the table straight from the row byte. For 1 and 4 bits I read each index with ReadRawPixel. For 24 bits I pass ReadRawPixel(row, 24, x) directly to Make. That only holds if the raw 24-bit value has the same channel order as ReadPixelRGB's result, so I have to confirm that before relying on it. Every other depth keeps the ReadPixelRGB path.

Storing also becomes per-depth. For 8, 16 and 24 bits I write the bytes low byte first. For 32 bits I do a single memcpy, which assumes a little-endian host and assumes WriteRawPixel lays the bytes out the same way; that needs a look. Any other stored depth still goes through WriteRawPixel.

There are other ways to go. I could extend PixelMaker's cache or write straight into the locked row with no buffer. A buffer has two advantages: the conversion happens before Lock, so the lock is held only for the store, and the SetPixel fallback reuses exactly the same values, so both paths stay identical. The converter has to be built after SetSize, because that is when the surface's depth and palette are final and the table entries depend on them.

There are a few edge cases. If width is zero or below, I return early so I never build an empty buffer or touch rows. The 8-bit path indexes a 256-entry table with a byte, so it cannot go out of range. Palette entries that are never filled must be black rather than left over from earlier. Value-initialising the array and then filling every entry from 0 to (1 << bitCount) - 1 covers that. width and height are still clamped to the smaller of picture and surface, so the buffer never runs past either row.

A test should compare the new result byte for byte against the old per-pixel conversion. It should cover picture depths 1, 4, 8 and 24 and at least one other depth, across surface depths 8, 16, 24 and 32. It should include a palette shorter than 1 << bitCount, with indices beyond it, and a picture with no colour table. One case should force Lock to fail so the SetPixel path gets checked against the locked one.